If a slot handler in the shell list view throws, the exception goes unhandled. The handlers in question are the header column click, a row double-click or click, a selection change, and a view-style menu action. The exception then unwinds straight through Qt's event loop, which Qt does not support. The result is usually a crash or undefined behaviour instead of the error message the application gives elsewhere. These handlers should report failures the same way the rest of the UI now does: show the error and keep running. The view can then fail on a bad item or path without taking the whole program down.

In the constructor of TSsCustomShellListView, every signal is connected to a bare lambda. These are the header's sectionClicked calling ColumnClick, each view's doubleClicked calling RowDoubleClicked, clicked calling RebuildSelection and possibly DoItemSelected, and the list view's selectionChanged doing the same for the focused row. The view-style actions call SetViewStyle. Any of these can reach code that throws, for example through OnItemSelected or while rebuilding items. Nothing catches the exception before it returns into Qt's signal dispatch, and exceptions escaping into the event loop are not supported.

The rest of the UI already has an answer for this. The application header provides a Guarded wrapper for slot callables. Other forms wrap their handlers with it, and the master window's menu items use it in place of an explicit HandleExceptions call. So the fix here is to include "Application.h" and wrap each of these lambdas in Guarded. I could put a try/catch in each handler, or wrap the bodies of ColumnClick, SetViewStyle and the others. But that duplicates the error reporting, and it misses the inline lambda bodies that call RebuildSelection and DoItemSelected directly. Wrapping at the connect site keeps the policy in one place and matches the other files. The captured this and the context object stay as they are, so disconnect-on-destroy behaviour is unchanged. The lambda signatures that take a column index or a QModelIndex must still work through the wrapper, which probably forwards its arguments. That is worth confirming in the helper.

Not every connect in the file may be covered by these edits, so I should check the rest of the file for other bare lambda slots. A test should make OnItemSelected throw during a click or selection change. It should then check that the exception is reported and does not propagate, and that the view stays usable afterwards. A second check should confirm that ColumnClick still receives the correct section index through the wrapper.